The second stage of start-up does very little today. It sets up the system object, opens the window and goes straight to the intro, title and main loop. Nothing in between is loaded: the remaining images, the fonts for the chosen language, the sound engine, the quest texts, the spell table, the map cells, the common sounds and the game's own pointer, and the temporary working folder is not cleared. The game needs all of these in place, in a fixed order, before play can begin. The launcher's choice to skip the intro should also be honoured.

Right now Startup_Second_Stage only sets the torch flame handle, builds and initialises Sys, calls Launcher and then Intro, Main_Menu and MainLoop. The header comment matches that. It says only that the stage runs from the remaining images and the system object to the title screen. The order matters. Fonts depend on the Language that Sys.Init_System reads from the configuration. Quest texts need the application folder and that same language. The sound engine has to exist before the launcher picks the audio driver. I will spell out the whole sequence in the header, because callers and later readers need to know what runs when. That includes the intro being skipped when SkipIntro is set.

Two small pieces of shared state also belong to this stage: the struck-object jolt and the interface-bar button flares. I am declaring them here as Tile_Shake, with two entries (tile index and the 60 Hz tick the jolt began), and MenuFlare, with 13 floats. They get named size constants so their users can index them without magic numbers, and both are zeroed during the stage. Their comments should record what the values mean, since the drawing code will rely on them. That means tile index 0 for none, a one-pixel shift to the right, and a flare set to 1.0 that is lowered by 0.004 a frame. The file needs <array> for them.

A test should check that quest texts fall back to the data folder. It should also check that a quest number outside the table is fatal, and that both arrays start at zero after the stage.